Two test helpers each build a child program's environment by copying the test process's environment and then overriding a few named variables. They do this with identical hand-written loops. The logic should live in one place, so that both callers behave the same and any fix reaches both.

Right now ProgramEnvironment, in the e2e DrivenProgram code, walks `environ` entry by entry. For each entry it takes the name before the first '='. It keeps the entry unless that name matches one of the `set` pairs, then appends each pair as "NAME=value". ShellEnvironment in the README try-out test repeats the same loop word for word, and each file declares `extern char** environ` itself. Two copies can drift apart, and neither is tested on its own.

I'll move the loop into a shared testsupport::EnvironmentWith that takes the same vector of name/value pairs. Both callers will return its result, and the local `environ` declarations go away. I'm keeping the pairs-in, strings-out shape rather than adding a map-based API, so the call sites stay a single line. The new source needs to be added to both test targets' builds. Edge cases a test should pin down: an existing variable is replaced and not duplicated, a new name is appended, and an entry with no '=' is handled by its whole text as the name. Order should be kept too: the inherited entries come first, then the set entries in the order given.